Every library repeats the same text lookup by hand: look in the registered chain first, then fall back to its own string table. That fallback matters at exit, when a static destructor of another library asks after this one has left the chain. The logic should live in one shared place so every library behaves the same.

Today each library's text loader (LoadText, LoadFringeText, LoadUnwrapText, LoadFrameText, LoadTextureText) has the same body. It calls platform::FindString, and if that misses, it scans that library's own kStrings (or kFrameStrings) array by id. It returns an empty CString when neither has the id. Only one copy carries the comment explaining the exit-time fallback. The registration object already holds a reference to the library's ModuleResources, and that record has the strings. So the registration class can answer the question itself with a Text(UINT id) method. Each loader then becomes a one-line forward to kRegistration.Text (or kFrameRegistration.Text). The comment about static destructors moves onto that method so it is stated once.

While in this header I also drop the dialog_template.h include, since dialog templates now live in resources.h. I still need to check that nothing else relied on that transitive include. A test should pin down three cases: the chain's text wins when a record is registered, the record's own entry is used once it has left the chain, and an unknown id returns an empty string.